Every window in the viewer reaches into one shared application-state object for everything it needs: the session, the settings, the font and instance handle, and the handles of other windows. The list window, for example, reads and writes the view window's, sub window's and its own handles straight out of that object. Nothing owns anything, so any file can clear another window's handle, and every file depends on the whole "app" layer. Split that state up so that each window owns its own handle and other code asks it for the handle, while list-window behaviour stays the same.

Today the list window treats `g_app` as its home. It stores its handle in `g_app.listWindow` and reads the file list through `g_app.session.list`. It forwards dropped files to `g_app.viewWindow`, uses `g_app.subWindow` as its owner when there is one, and takes `g_app.instance` and `g_app.uiFont` when it creates itself and its list box. Other code can touch that handle as well: the view window's `OnCopyData` currently destroys `g_app.listWindow` and nulls it itself when a request other than the instance request arrives. Because of that, the list window cannot rely on its own record of whether it exists.

The state is being split across the tree. The session becomes `g_session`, the settings become `g_settings`, the view geometry moves into `g_viewState`, and the instance and font sit behind `Ui()`. The view window keeps its two handles in a file-local namespace and hands them out through `ViewWindowHandle()` and `SubWindowHandle()`. The list window should follow the same pattern. I'll make its handle a file-scope `g_listWindow` next to `g_shownGeneration` and expose a read-only `ListWindowHandle()`. Anyone who wants it gone calls `CloseListWindow()`, which already clears the variable before calling `DestroyWindow`. The `WM_DESTROY` check, `g_listWindow == window`, stays, so a destroy that arrives after a close never clobbers a newer window.

I considered giving the list window a shared setter instead of an accessor plus a close function. That would keep the old problem, where outside code clears the handle without destroying the window, or destroys it without clearing the handle. Routing everything through `CloseListWindow()` keeps both in one place. The view window's copy-data path will need to use it once the field is gone, and I'll check that it does.

The includes change with the moves. I'll drop the `app/` headers and pull in `image/open_image.h`, presumably for the session. `model/ui_strings.h` supplies the title string. `ui/language_module_win.h`, `ui/ui_resources_win.h` and `ui/window_classes.h` should cover `UiText`, `Ui()` and the class name. `viewer/display_modes_win.h` probably supplies `CurrentMainWindow`. `viewer/file_commands_win.h` presumably has `AskUnsavedChanges`, and `viewer/view_window_win.h` has the handle accessors. A header declaring `ListWindowHandle` next to `ShowListWindow` and the other list functions still needs to be found or updated.

One edge case is the owner choice: `SubWindowHandle()` is called twice, which is harmless. Another is the font: the old code only sent `WM_SETFONT` when a font existed, and I'll keep that guard with `Ui().font` rather than falling back to a stock font the way the view window's painting does. `FillList`, `OnChoose` and `SyncListWindow` keep their logic and only change where the list comes from. That includes the generation-or-count check that refills the rows.

Tests are hard here since this is Win32 UI, but a few things should hold. `ListWindowHandle()` is null before `ShowListWindow` and after `CloseListWindow`. A second `ShowListWindow` brings the existing window forward instead of making another. A copy-data request other than the instance request, which closes the window, leaves the handle null. The build itself will catch every leftover `g_app` reference.